When the drive MFD has no drive or state behind it, the display is left blank. This happens when its vessel has been deleted, and probably also when memory for them could not be obtained. The user gets no sign of what went wrong. The screen should show a short "No drive" message in that case, not leave a blank MFD.

Right now DriveMFD::Update returns at once when either drive or state is null, so nothing is drawn. The old comment says this only happens after the vessel is deleted, just before the simulator closes the MFD. But the pointers can also be null when the memory for them could not be obtained, and then the MFD stays open and empty. I want a centred "No drive" line on the kDriveClassLine row. The ordinary text helpers should be enough for that: SelectDefaultFont and DrawCentred.

DrawCentred needs the Grid, so I build grid from charWidth and lineHeight before the early return, not after it. The message path does not use the shared brush, so MakeSharedBrush still runs only when there is a drive. I also update the comment to cover both causes. A test should build the MFD with null drive or state and check two things: the "No drive" text is drawn centred on the drive-class line, and nothing touches drive.